When the sum thread is asked to stop, by pausing a calculation, switching off continuous render, setting DontSumAllMaps, or freeing the project, a summation pass in progress keeps sitting out its fixed sleeps and timed waits before it notices the request. Stopping the thread and waiting for it then takes longer than it should, and the interface stalls. The pass should wake promptly when it is asked to stop, and ordinary pauses should stay the same length otherwise.

Today the summation pass pauses in two ways. AllMapsThreadRun calls Clock().Sleep for 5 ms, 2 ms and AllMapsWaitingMsec, and SumAllCabinetsInProject3D sleeps for 1 ms. It also waits on FSumWakeup.WaitFor, up to 2 ms per loop turn for a cabinet's map to be calculated and up to 5 ms for the progress bar to be shown. None of these pauses reacts to a stop request. FAllMapsThread->Stop() only sets a flag, so StopSumThreadAndWait, which pumps the UI queue until FPassRunning clears, has to wait out whatever pause is under way. AllMapsWaitingMsec could be long.

I plan to route every one of these pauses through a single SumPassWait helper. It waits on FSumWakeup with a predicate that is true when the caller's ready condition holds, or when the caller is the sum thread and FAllMapsThread->Stopped() is true. With no ready condition it waits the full time, so it replaces the plain sleeps and keeps their length. The stop check applies only on the sum thread. That matters because SumAllCabinetsInProject3D can also run on the interface thread, and a stopped sum thread must not cut short an interface-side wait. A stop request also needs to wake sleepers, so I am adding StopSumThread, which calls Stop() and then FSumWakeup.Notify(). Every stop site has to use it: StopSumThreadAndWait, the DontSumAllMaps branch, SetContinuousRender, TCalcPause before Terminate, and FreeClass before Terminate. Once SumAllCabinetsInProject3D no longer calls Clock(), the clock include goes away.

A test should start a pass with a large AllMapsWaitingMsec, call StopSumThreadAndWait, and check that it returns well before that delay. Another test should check that a wait on the interface thread still runs its full time when the sum thread is stopped.